When the process can no longer create threads (a process or memory limit), posting work to a new serial queue fails in a way callers cannot handle. The failure handler given with the task never hears about it, so the editing screen can wait forever for a result that will never come. We want the failure handler to be told at once, on the posting thread, with the error the thread library raised. Work that can wait should instead run on the calling thread before the post returns. Once the limit is gone, new queues should work normally again.

Today the failure-handling overload of DispatchAsyncOnNewQueue wraps the task in a lambda that catches anything the task throws, including the injected bad_alloc for testing, and passes the error to `failed`. It then hands that lambda to the plain overload. That catch only covers the task's own run. If the queue's thread cannot be made, std::thread throws a std::system_error out of the post itself. The wrapped task never runs, `failed` is never called, and the exception probably escapes into a caller that is not ready for it. The screen then never returns to idle.

I will put the try around the inner post, log the label and e.what(), and call `failed` with std::current_exception() right there on the posting thread. That means the lambda has to copy `failed` instead of moving it, because the catch still needs it. I could make every caller catch for itself, but the point of the handler overload is that callers route failures through one place, so the fix belongs here. Some work, such as photo import, has no failure path and is better done late than never. For that case I will add a variant that first tries to create the queue. If creation throws, it runs the task on the calling thread. Otherwise it posts the task, and the posted closure holds the queue and releases it once the task finishes. The app-level tests also need a message parameter on CheckedIdleAfterFailure, and the startup code probably needs a look at Qt's pool threads, since those could fail to start too.

The test should use a scoped thread limit. It should check four things: the handler heard an error, it heard it on the test thread, the error code is resource_unavailable_try_again, and the task never ran. It should also check that the run-here variant ran on the test thread. After the limit's scope ends, a fresh queue must run its task within 10 seconds. The test is skipped under TSan and ASan, because their shadow mappings for thread stacks interfere with the address-space cap.